The SQL statement preview in the history window does not reliably follow the user's syntax-highlighting preferences. If keyword colour or boldness is changed in the settings, reopening the history window should show the new look, not the one from an earlier opening. The preview should also use the same fixed-width font as the SQL editors. The history window should look consistent with the rest of the app and reflect the user's current choices every time it opens.

The history form (Thistory) shows the selected statement in its dbseStatement editor and colours it through its syntax highlighter. It probably takes its styling only once, or from defaults, so changes to the SyntaxHighlight section of Config.ini made between openings never reach it. My plan is to apply the preferences every time the form is shown, not only when it is built. I could react to a preferences-changed notification instead, but the form is shown on demand, so reading the settings at showing time is simpler and covers edits made directly to the file. Two edge cases matter. Keyword colours are stored as BGR integers, so 0x0000FF has to become red, not blue. A bold flag that goes from true to false must actually clear bold, not leave the earlier style in place. The editor's font should also come from EditorLook::defaultFont so it matches the main editors.

The test opens a connection and then shows the history window twice, with two different keyword settings written to Config.ini beforehand. It uses whenHistoryShown to read the highlighter's keyword style and the statement editor's font during each showing, triggered through buHistoryClick. It checks the foreground colour, the bold flag and the font family each time. Looping over two opposite settings is what proves the style is reapplied on every showing rather than fixed at the first one.